The script-waiting tests should cover only waiting on a program. Today one of them reaches into the banking bridge and the platform error types just to check how an ending requested by the user is reported. That ties these tests to booking code, which they should not depend on.

This suite's parameterised cases and the SIGCHLD case are about process waiting. The one odd case, ScriptEndedOnRequestIsReportedAsSuch, writes kBuchungScript into a TemporaryBundle. It asks a process::Waiter to end the program, then expects buchungViaTessel to throw ScriptEnded. That single test is the reason the file includes bridge/banking_scripts.h and platform/errors.h. How an ended booking is reported belongs with the bridge, not here. So I am dropping the test rather than rewriting it against the bridge API. Whether a bridge-level test already pins that reporting still needs a look.

Once those two headers go, process::Waiter probably loses the declaration it was getting through banking_scripts.h. So I include platform/process.h directly, because the remaining tests use the waiter. After that I need to check that nothing else in the file uses kBuchungScript or other bridge names. Then I build the suite to confirm it still compiles on its own includes.